The PDF worker spends more time per page than it should. Every render draws into a fresh buffer of a few hundred kilobytes, and the allocator maps each one afresh, so its pages fault in again on every call. Request reading also copies each payload a second time. The wire helpers now report only a frame's announced length, so the worker's reading has to work with that. Rendering a run of pages should reuse memory rather than repay that cost each time.

Today readFrame reads the four-byte prefix into a QByteArray, copies out the length and rejects anything above MaximumRequestBytes. It then grows the same buffer, reads the payload after the prefix, and hands the buffer to wire::takeFrame. That function checks the length a second time against its own larger limit and copies the payload out with mid. takeFrame is going away in favour of wire::payloadLength, which reads a prefix and a caller's maximum. So I read the prefix into a small stack array of wire::LengthBytes, ask payloadLength with MaximumRequestBytes, and read straight into a QByteArray of exactly that size. That payload is what gets returned, with no second copy. A zero length still gives an empty payload as before. An over-long length or a short read still gives nullopt.

The real cost is in render. QImage allocates each page's pixels through malloc, and blocks of that size probably land above the allocator's mmap threshold. Each one is then mapped and unmapped, and its pages fault in on every call. A pooled image buffer would mean threading memory through QImage. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB at the top of main is simpler and covers every allocation, at the price of the worker keeping freed memory. mallopt and malloc.h are glibc facilities, so builds on other platforms still need a look. Tests should pin down that readFrame returns the exact payload, rejects lengths above MaximumRequestBytes, and fails on end of input mid-frame.